ReaderModel exposes its reading state (positions, bookmarks, file name, book text, timer values) as public fields that any caller can overwrite freely. That state should sit behind accessors, so the model controls how it changes and callers stop depending on its internal layout.

Today, tests and probably other callers poke ReaderModel directly: they assign NextPos and LastPos, write into BookMarks[slot], and read BookText, FileName, Seconds and ReservedNum as plain members. The continuous-play flag is a bare integer compared against 0. Because all of this is public, nothing stands between callers and the model's invariants, and any rename or change of representation breaks every user. I'm moving the state behind getter and setter pairs, such as setNextPos/nextPos and setBookMarkAt for single bookmark slots, and turning the play flag into a PlayMode enum with Off instead of 0.

Every call site has to move over, this screen-reading test included. It sets the two positions before triggering ReadFromScreen and then checks they are unchanged afterward. That check, comparing nextPos() against 7.0 and lastPos() against 3.0, should keep its meaning: reading from the screen must not disturb the book position. The reader windows and the state-file code probably need the same rewrite, which I still have to check.